Each bench tool that drives a bare libVLC player as a baseline carries its own copy of the code that receives libVLC's decoded pictures. In the drift bench, that copy is a single RGB buffer. The decoder holds a mutex on it from the start of writing a picture until it finishes, and painting takes the same mutex. So drawing and decoding can stall each other, and the copies in different benches are drifting apart. I want every bench to receive libVLC pictures the same way. Then the libVLC baseline behaves the same in each measurement, and a fix to it only has to be made once.

Today the drift bench's BareSubject registers four static callbacks with libVLC. Setup forces the RV32 chroma, records the width and height, sizes one byte vector and clears have_. Lock takes mutex_ and hands libVLC that vector as the only plane, and Unlock releases the mutex. Display sets have_ and queues an update() on the widget. paintEvent takes the same mutex, wraps the vector in a QImage without copying, scales it down only if it is larger than the widget, draws it centred and passes the frame to the painted hook.

Because there is only one buffer and the lock is held across a whole decode-to-buffer, the GUI thread can block while libVLC writes. libVLC can also block while we paint. For a bench that times when pictures appear, that coupling is noise we add ourselves. The zap bench and the HD bench hold almost the same block of code, differing in small details like fresh_ versus have_, when to scale and the smooth-pixmap hint. So the fix belongs in one shared helper that all three use, not in a local tweak here. I attach it to mp_ with this as the widget to update. In paint I draw whatever picture it hands me through withNewest.

The drift bench passes false to withNewest. That means it reads the newest picture without marking it used, so a repaint with no new frame, for example after a resize, still draws the last picture. This matches today's have_ behaviour, which stays true until the next Setup. The HD bench counts painted frames and wants true, which is why the choice is a parameter. The drawing itself keeps its current rules: scale down only when the frame is larger than the widget, no smooth-pixmap hint here, and the painted hook still receives the frame. One detail I preserve by relying on the helper is that nothing is drawn before the first picture arrives or after a format change; I should check that the helper gives the same guarantee. The frame handed to the callback is probably only valid inside it, so painted must not keep it. Its users already work within the call, but that is worth a look.

Once the callbacks move out, mutex_, buffer_, w_, h_ and have_ go away. The includes that only they needed, such as the ones for std::mutex and std::memcpy, may become unused; whether anything else in the file still needs them needs a look before I drop them. The destructor's ordering should still stop mp_ before pictures_ is destroyed, because libVLC must not call into a freed helper.

A test should pin down three things. Nothing is painted before the first displayed picture. The painted hook sees the picture libVLC last delivered. With the non-consuming mode, a second paint without a new picture draws the same frame again rather than nothing.